The helpers our behaviour-tree builders use to find the player entity in the current scene and to create a fresh, non-started frame counter are private to this one source file. I want to build the patrolling melee tree in its own file, and it needs the same helpers. Please make them shareable between builder files instead of copying them. The empty patrolling melee stub here should also go, so the function is defined only once. The spawner must keep working exactly as it does now: same player lookup, spawn period and prefab.

Right now FindPlayer and NewWatch sit in an anonymous namespace next to PLAYER_NAME, FISHIE_PREFAB and SPAWN_PERIOD. FindPlayer takes the current scene from the engine's scene manager and looks up the entity named "Player", returning nullptr when no scene is loaded. NewWatch asks the engine timer for a counter created with false, which presumably means not started. BuildSpawner uses both, and BuildPatrollingMelee is just an empty body. Because of internal linkage, no other translation unit can call these helpers, and that blocks moving the melee builder into its own file.

I am putting the two helpers in a named namespace, Build, inside Varn::Behaviours, and declaring them in a small header, ai/BuilderSupport.h, that every builder file can include. I am not giving them the static keyword or making them inline in the header. These are ordinary functions that reach into the engine, so one definition here plus declarations in the header is enough. The named namespace also keeps these generic names from clashing with other things in Behaviours.

PLAYER_NAME only feeds FindPlayer, so I fold the literal "Player" into the function and stop exposing the constant. FISHIE_PREFAB and SPAWN_PERIOD are used only by the spawner, so they stay in the anonymous namespace. BuildSpawner's calls need the Build:: qualifier. The empty BuildPatrollingMelee goes away here. The new file that defines it, and the header declaring the helpers, still need checking so the signatures match exactly. I also need to confirm the build system picks up the new source and that no header includes the melee declaration twice.

The player-name lookup and the nullptr result when no scene is current must not change. A test should check that FindPlayer returns the "Player" entity when one exists and nullptr when there is no scene. It should also check that NewWatch hands back a non-null counter, and that the spawner still spawns on its period while colliding with the player.